The PXR5100 module scan can treat an answer that arrives cut off, before its count byte, as a channel with no sensors. The module then stays recorded as scanned with that empty channel. Such an incomplete answer should count as a failed scan instead.

Right now `Cpxr5100::ScanModule` reads a channel's answer, traces it and checks it against `head`. It then takes `answer[4]` as the number of listed sensors without checking how many bytes actually arrived. If the read returns while the rest of the reply is still on its way, `count` can stop at or before byte 4. The value taken from `answer[4]` is then not from this answer. Whatever it is, the channel can end up recorded with no sensors, and the module is left marked as scanned that way.

I will make the scan fail whenever `count` does not reach past the count byte. I will name that position as a constant so the bound is easy to read. The test uses `<=`: an answer of exactly 4 bytes still lacks index 4. The failed scan is probably retried later, but I still need to confirm that for this driver. I am not trying to wait for or stitch together the rest of the reply here, because a clean failure is simpler and keeps the module from being marked as scanned on a partial answer. The PXR5760 scan has the same flaw and gets the same guard.

A test should give a matching head with `count` of 4 and expect `false`, with that channel's `present` untouched. An answer with more bytes than that should go on to the existing parsing.